Loading a large XML document is slower and heavier than it needs to be. Every element name, attribute and text value the parser produces gets its own heap allocation and is copied on its way into the node. Also, when the parser's pool is reset, the nodes' destructors are probably never run, so whatever they hold is not released. Parsing should allocate far less per node and move strings into nodes rather than copy them. A pool reset or destruction should properly tear the nodes down. Strings taken from parsed nodes must stay valid after the pool is gone.

Today NodePool hands out both nodes and attributes from FResource, a chunked memory resource. NodeAccess::construct placement-news them with const references, so each THashedString and QString is copied. Values are produced by unescape, which presumably allocates a fresh QString each time. Text is then set through SetValue and SetValueType. reset() only calls FResource.release(), and the pool has no destructor of its own. As far as this file goes, nothing ever runs ~TXMLNode on pooled nodes, so the names, values and child lists they own are probably never released.

I want nodes to live somewhere I can walk at reset. I'll keep them in fixed-size NodeBlock arrays, count them with FNodeCount, and run a destroy step on each one. A node built by the parser has children that are pool objects too. Their owning pointers in FNodes must be released rather than deleted, unless FHasOwnChildren says the user has since put in children of their own. Attributes can stay on FResource as before. Placing nodes in a std::pmr container would also work, but explicit blocks keep addresses stable and make the destroy loop trivial.

For text, I'll carve strings out of shared QTypedArrayData blocks of TextBlockUnits char16_t. Each string holds one reference on its block, so a value taken out of a node outlives the pool. A block is only freed once the pool and its last string have both let go. Any request larger than a quarter of a block gets its own allocation, so one big text can't waste most of a block. Each piece needs room for the terminating zero every QString carries. An empty result should be a plain zero-length string rather than a slice. The parser reserves raw.size() units and commits however many unescapeInto writes. That holds only if unescaping never produces more UTF-16 units than raw characters; this needs a look for the UTF-8 path and for every entity form. Names go through the same path, and the caches now get a lambda capturing this, since the makers are no longer static.

Constructors change too. NodeAccess::construct, makeNode and makeAttribute will take THashedString&& and QString&& and move them in. A new NodeAccess::setValue writes FValue and FValueType directly. That skips any side effects SetValue or SetValueType might have; I should check those setters and confirm the parser doesn't depend on them. The header needs NodeBlock, NodesPerBlock, FNodeBlocks, FNodeCount and FTexts, plus the destructor. TXMLNode and TXMLAttribute need rvalue constructors, an FHasOwnChildren flag, and NodeAccess as a friend, and unescapeInto has to exist.

While here I'll tidy rawHash. It currently copies a variable-length tail into a zeroed word. Instead, texts of eight bytes or more take their last word as an overlapping load ending at the final byte. Lengths 4 to 7 take two overlapping 32-bit loads, and 1 to 3 combine the first, middle and last bytes. Every byte still feeds the hash and no read goes outside the text. Hash values will change, which only matters if something stores them.

Tests should check several things. Parsed names and values must be unchanged, including entities, CDATA and the empty string. A value copied out of a node must remain valid after the pool is reset and destroyed. A text longer than a quarter block must come through intact, and so must many small texts spanning several blocks. Resetting a pool that holds a node to which the user added children must neither double-free nor leak. Names of one to eight bytes that differ in a single position should hash differently.